The test that checks how a design's numbers print still loads the stored design with the old ReadDesign call, which takes an out-parameter title. That title is thrown away, so the test has an unused local. The test should load the design the same way the other suites now do, through one shared test helper, so the read still fails loudly and the test stays in step with the file API as it changes.

In NumbersOfADesignPrintAsTheyShow I write design 1 with WriteDesign and then read it back into the model with ReadDesign(m, 1, title). The title is never used, and the call shape ties the test to the out-parameter form of the design-file API. The other suites, including planning, optimise, calc checks, the design book and start files, are moving to a support header, tests/support/design.h. Its testutil::ApplyStoredDesign(model, n) returns a Result<std::string> with the title, and on failure it carries a message. I switch this test to that helper and include the header. The test only needs the values loaded, so I drop the local and assert on the result.

The behaviour to keep is that the read must succeed before the file is removed and Print() runs. The assertion still guards that. ApplyStoredDesign probably has to fill the same model fields ReadDesign did, like ration values such as Values[kDE]. Otherwise the printed 2.675 check would drift, so that helper needs a look.